The Windows and wxWidgets preview windows each carry their own copy of the preview's logic: how often a frame still being prepared is polled, the largest window size, where the window sits beside the main dialog, how far the picture is zoomed, the names and labels of the picture option lists, and how the main dialog's fields are read into settings. The two copies already drift apart. The preview should behave the same on both systems from a single shared definition, and while frames are still being prepared it should keep showing how far along that work is.

Today the Win32 preview builds its model from the window ops, the program settings and the owning dialog. It keeps its own poll interval and maximum side, and its own table of threshold modes. Its list of four option labels sits next to a parallel list of name spans. It packs the picture options into combo box indices by hand, and unpacks them by casting the selections back into DitherMethod, TimingSource and Backdrop. The zoom is worked out inline, using the smaller of the two whole-number ratios and never less than 1. Placement on the side of the monitor with more room is also inline arithmetic. The wx preview holds its own frames, settings, frame counter and choice controls for the same job, so every rule exists twice.

The cause is that the model lives under the Win32 folder and knows about dialogs and HWNDs. I am moving it to the shared UI core as PreviewModel. It holds only the program settings and is given the dialog's field values whenever they matter: on Load, on OptionsChanged, and on Choose. The preview itself reads those values through ReadOptionFields over a DialogOptionSource built from the window ops and the dialog. That is the same path the main dialog uses, so both front ends read the fields identically. The model hands back PictureChoices as plain indices and accepts them through Choose, so no front end needs to know the option enums. The label and name lists come from kPictureChoiceLists, and the count from kPictureChoiceCount. The label is UTF-8 and gets widened for the static control. The poll interval becomes kPreviewPollMs, the next frame comes from NextFrame, and the zoom and placement rules become ZoomToFit and PlaceBeside.

I could have kept a thin Win32 model and only shared the constants. But the option mapping and the frame stepping are exactly the parts most likely to drift, so they belong in the model too. Only the Win32 calls stay in this file. The placement needs a small conversion from RECT to ScreenRect, and the old PlaceBeside name now belongs to the shared rule, so the local wrapper becomes PlaceBesideDialog. The info text is set in three places, so a small ShowInfo helper covers them.

Polling changes as well. Before, every poll redrew. Now, while the model is not Idle, the poll only refreshes the info line and asks again while the model is Busy. Once it is Idle, the poll redraws and resumes playback if a frame got drawn. I mean this to keep preparation progress visible, without repeated draw attempts that cannot yet succeed. The exact difference between Idle and Busy needs checking in the model. If something could be not Idle yet not Busy, polling would stop without a redraw.

On edge cases, the zoom previously stayed at 1 for an image with zero width or height. ZoomToFit has to keep that guard, because it now receives the raw size. Tracker style still uses zoom 1. A failed Load still clears the canvas and shows the message. FieldNotified now passes fresh field values to OptionsChanged.

The wx window and the wx program's main change alongside, moving onto the same model and onto the shared window program entry. Tests for the shared part should pin down four things. ZoomToFit must give the smaller whole ratio, never below 1, and handle empty images. PlaceBeside must pick the roomier side, clamp the width and limit the height to the maximum side. NextFrame must wrap at the last frame. And Choices followed by Choose must round-trip each list's index into the settings, including both threshold modes.